The code is not formatted consistently. Some lines run past the column limit the rest of the code follows, and some map initializers pack two entries per line. Bring the sources into line with the project's formatting style so that formatter checks pass and reviews only show real changes.

In this `main`, the first-open defaults build a QVariantMap for each of the minutes 0, 15, 30 and 45. The initializer puts `minute` and `chime` on one line and `strike` and `set` on the next, lined up like a table, and then `path` on its own line. That layout does not match what the formatter produces. When a map initializer is too long for one line, it puts each entry on its own line. The fix is to split the map so every entry (`minute`, `chime`, `strike`, `set`, `path`) sits on a separate line. The values do not change: `strike` is still true only when minute equals 0, and `set` is still "Chimes".

The same pass covers the other sources. It wraps long calls and signatures, expands one-line function bodies, and reorders includes. I am not hand-tuning this one call, so every file reaches the same state the formatter gives. Behaviour does not change outside the fuzz harness, which now creates a QApplication on the offscreen platform instead of a QCoreApplication, so no new test is needed. The existing tests, and the fact that the preferences this code writes are unchanged, should be enough.